In the chapter list, keyboard users can't fully work the table. Chapter section headers take no focus and ignore Space or Return, so a chapter can't be expanded or collapsed without the mouse. A focused lesson row also looks no different from any other row, so it's unclear where the focus is. Headers and rows should respond to the keys a click maps to. They should also show focus when the keyboard moved it there, but not after a click.

Right now LMRTableViewCell handles Space, Return and Enter in keyPressEvent with its own switch and emits activated(). Its paintEvent uses the selected background only while m_highlighted is set, that is, while the row is pressed. Focus doesn't change the paint at all. The chapter section header has no focus policy and no keyPressEvent, and its background view always fills white. The header needs the same click-key behaviour as the cell, so I'll make "is this a click key" a free function declared next to IndexPath and call it from both the cell and the header. Then the two can't drift apart the way a duplicated switch would.

For showing focus, I only want keyboard-driven focus to show. Drawing on every focus-in would leave a clicked header tinted after the click, so the rule goes in a second shared helper: it answers true only for TabFocusReason and BacktabFocusReason. The cell stores that answer in m_showsFocus on focusInEvent and clears it on focusOutEvent. paintEvent treats highlighted-or-focused the same, and still only when a selected background exists. The header sets StrongFocus and forwards the same state to its background view, which then paints the selected-background colour. A test should check three things. Tab focus tints a header. Moving focus by mouse clears it, and the newly focused header stays white. Space and Return on a header toggle expansion, and Return on a focused lesson row opens that lesson.